The preset list should notice when files are added to, removed from or renamed in the user preset folder from outside the program, without rereading the whole folder at every check. A check that trusts only the folder's modification time misses changes on file systems whose clock ticks coarsely: a file added just after the folder was listed can leave that time exactly where it was, so the new preset never appears. Changes must be seen in that case too, and a folder that has not changed should report no change.

A cheap check looks only at the folder's own entry. Adding, removing or renaming a file moves the folder's modification time, so an unchanged time normally means an unchanged list. That breaks when the folder was modified within a clock tick of being read. Some file systems keep that time to two seconds. A second change in the same tick leaves the stamp identical, and the listing goes stale. I keep the stamp check but note when the stamp is too fresh to trust. I take the stamp before reading the folder, so a change made during the read moves the time away from it. If the folder's time lies within two seconds of now (stampSettleNs), the stamp is untrusted. Then the next check rescans and compares the files it finds with what is listed, rebuilding only if they differ. A missing folder stays trusted. Rescanning on every check would also work, but it would cost a full directory read on every poll, which the stamp exists to avoid.

On Linux and BSD I stamp the folder with stat, using st_mtim to the nanosecond along with device and inode. Other systems fall back to the framework's millisecond time and file identifier.

The test has to fake a coarse clock. After listing, it records the folder time with stat and adds Bravo. It then sets the folder time back to the recorded value with utimensat, which needs fcntl.h for AT_FDCWD. The check must still report a change and list Bravo, at index 11 or later. The test then backdates the folder by sixty seconds and lists it again. A check now reports nothing. Deleting Alpha is reported, and Alpha is gone from the list. A further check reports nothing, since nothing changed since.